Opening the printer dialog currently demands a document name, so any place that prints without a meaningful name has to make one up. Printing without a name should be possible, while the loan printout still names its print job after the program and the loans it prints.

Today the interaction interface's ChoosePrinter takes the parent and a document name. LoanPrintout::Run passes DocumentName(grid, settings), which is the program's name followed by the loan codes, the first few of a long list. Because the name is part of the one required signature, every implementation and every caller must deal with it. I plan to split this into two calls. A plain ChoosePrinter(parent) takes no name. A named variant gets a base-class default that drops the name and calls the plain one, so an implementation that has no use for names only needs the plain call. DesktopInteraction inverts this: its plain call forwards an empty QString to the named one, which still sets the QPrinter doc name before the dialog. ScriptedInteraction records the name in printJobNames and then delegates to the scripted printer step. Interaction.cpp now needs Printer.h to return the unique_ptr.

In this file I am renaming DocumentName to JobName to match the new wording, and the loan printout switches to the named call. Any other caller of the old two-argument ChoosePrinter probably needs updating, and I still need to look for them. A test should check that each loan printout adds exactly one entry to printJobNames, with the expected codes, and that a plain ChoosePrinter call adds nothing while still taking the scripted printer step.